Drawing a masked sprite onto a screen-sized surface still stalls on memory when the sprite's sheet and mask are small. The rows of the destination surface get fetched ahead of time, but the sheet and mask rows usually lie close together, so they are left to the processor to find. They are read fresh in every frame, though, and come in cold each time, and the hardware does not reliably pick up on them. Masked sprite drawing should overlap those misses too, so per-frame blitting stays fast.

RowsAhead turns itself on only when the distance between rows is at least 2048 bytes and a row is at most 4096 bytes. When on, it asks for the rows a few places ahead, kAhead of them, while the current row is being worked on. In MaskThenPictureRows the destination, the picture p and the mask m each get their own RowsAhead. The destination is a screen-sized surface with a wide pitch, so it qualifies. A sprite's sheet and mask are usually narrower, so their pitch falls below 2048 and the prefetch stays off. The comment in the code assumes that close rows are found by the hardware. For data touched once per frame and evicted in between, that assumption does not hold well enough.

I will add a defaulted bool `always` to the constructor that skips the pitch test but keeps the `bytes_ <= 4096` limit. Long rows still stream on their own, and fetching them line by line would only add work. A default of false leaves every other caller as it is. Only the p_ahead and m_ahead constructions in MaskThenPictureRows pass true; d_ahead keeps the pitch test. Other places that read sprite sheets probably deserve the same look, but I am changing only this path for now. The header comment needs a clause explaining the exception.

Edge cases: a sprite with fewer rows than kAhead is still covered, because the loop in the constructor stops at `rows`. Prefetching beyond the last row has to stay bounded the way Step already bounds it. A test should check that masked output is unchanged pixel for pixel for small, tall and single-row sprites.